The standard-model header also declares general cell rules and instance-wide defaults: protection need, movement direction, automatic scale and largest change. Code that only needs those rules has to depend on the model builder. The sources also sit in one flat include space. The cell rules should stand on their own, and includes should show which part of the project each header belongs to.

Right now this header declares NeedsProtection, CanMoveDown, CanMoveUp, AutomaticScale and AutomaticBig next to StdModel and BuildStdModel. It also pulls in options.h with flat include paths. The direction-file parser and the fast solver call CanMoveUp/CanMoveDown, AutomaticBig and NeedsProtection, so they depend on the model header only to get cell-level rules. I am moving those declarations out to an instance-level cell_rules header, which the fast code and backend_run will include. Only the builder stays here. I considered keeping forwarding declarations in this header, but that would leave two homes for the same rules, so I won't.

The includes become directory-qualified (instance/, model/). model_kind replaces options.h, since the header probably needs only the model kind and not the whole command-line options. Every other file that relied on this header for the helpers needs an include check, and the build flags need the source root on the include path. A test should pin down that the protection and movement checks, and the automatic scale and largest change, behave the same after the move.